The status code for "target already exists" (105) is written out as a private constant in more than one place, including the errors frame and the batch runner. If the code ever changes, these copies drift apart and the errors frame stops finding blocked targets. The value should come from one shared definition.

In TErrorsFrame::CollectExistingTargets I walk the batch list and pick the checked items whose Status equals kStatusFileExists. That constant is a local 105 in an anonymous namespace here. The batch runner GUI carries its own identical copy, which is being dropped as it is decoupled from the main window. Nothing ties either literal to where statuses are actually assigned. I'll include core/Lang.h and compare against kStatusAlreadyExists from there, then delete the local namespace block. I'm keeping the constant next to the other status data rather than adding a new header, because the status codes probably already live there.

The filtering itself stays the same. Only checked items with that status are collected, and two items blocked by the same file still collapse into one target through the try around Add. I still need to check that kStatusAlreadyExists really equals 105, and that the runner's former uses now point to the shared name. A test should feed a list with one checked 105 item, one unchecked 105 item and one item with another status, and assert that only the first becomes a target.